Running a group of statements on the SQLite driver does not behave like the other servers. A group should run in order under one hold on the database file, with each statement stepped to its end and its rows dropped. It should stop at the first failure, or at a cancel, and give the context's error for a cancel. It should also report how many rows each statement changed, not just the total, so callers can attribute changes. SQLite's counts should agree with what running the same statements alone would report.

I am overriding RunGroup in the SQLite Driver so a group takes one Turn on the file instead of running statement by statement through the general path. Stream builds results we throw away, so each statement is just prepared and stepped. Building the Turn can throw Error, so I catch that and report it as the group's error. A context that is already done reports ctx.Err() and runs nothing. A later failure also reports ctx.Err() when the context is done, so a cancel is not hidden behind whatever SQLite says after an interrupt.

One entry in the group may hold several SQL statements. I loop sqlite3_prepare_v2 over the tail of the text. SQLite stops at a NUL byte, so when next reaches a NUL, or fails to advance, I cut end there rather than spin or run what follows. A null statement means only white space or a comment remained, and I skip it.

For counts, sqlite3_changes64 keeps the last INSERT/UPDATE/DELETE's figure, so a SELECT or DDL after an INSERT would count it twice. I only add it when sqlite3_total_changes64 moved across the step. The parts of one text are summed into a single rows_each entry, the total is added to rows_affected, and done is incremented. A failure to prepare or step returns right away, with done pointing at the failing statement.

The conformance test RunGroupStopsAtTheFirstFailure already checks rows_each when it is non-empty. It should also cover a text with two statements, a SELECT following a write, a comment-only entry, and a failure partway through.